When a list row is edited, the list shows the old text until it is rebuilt. When the user sorts while an entry is still being typed in an edit, that entry is lost or applied wrongly. The selected list entry should reflect its changed row, and a pending entry should be committed before sorting. If the edit refuses the entry, the sort should not happen.

The header already has helpers for the list and table pairing. SelectShownRow and SelectAfterDelete move the selection, and ShownListClick binds the chosen row and enables controls. None of them refreshes the text of the selected entry after its row's data changes, so the list goes stale. I am adding a free function, UpdateSelectedEntry. It takes the list, the table and an entry(row) callback, so each caller formats its own columns. It should act only when the selected row belongs to the table, since a list can probably show rows that aren't the table's. It should do nothing when nothing is selected.

For sorting, the value in the edit has to be committed before the rows are reordered. Otherwise it could land on the wrong row. I am adding a protected FinishEntry(TSEdit*) that returns false when the edit refuses the value. The edit already shows its own message, so the caller just leaves the list alone. TSEdit gets a forward declaration. Tests should cover a refused entry leaving the order unchanged, an accepted entry being sorted into its place, and the refresh being skipped for a row that isn't the table's.